A recordset opened with adAsyncFetch reads only its first rows when the query runs. As soon as anything asks for a row beyond those, or for the end, it reads every remaining row in one go. On a server with a long result, that means one long wait the first time the user scrolls past the first screens. Instead, rows beyond the first should arrive in modest batches as the list needs them, while the server keeps sending them. The record count and any write should still read the rest first. Closing a recordset before its end should stop the statement.

Today Open with adAsyncFetch calls engine.RunPart(statement, &rows, 0, kFirstRows). If the result did not end there, it keeps a copy of the EngineStatement in statement_, sets fetching_, and defers itself. TakeSnapshot then reruns the statement with RunPart, skipping rows_.RowCount() rows and reading the rest with a limit of -1. So asking for one row beyond the first 1000 pulls in everything at once. Skipping and rereading also means the tail comes from a second execution, not from the statement that produced the first rows. On a server that is a long stall, and there is a fresh query.

The engine header now provides OpenRows, which returns a RowStream for whatever is left (nullptr when nothing is). Its Read appends at most `limit` rows, or every remaining row when the limit is negative, and returns true when the stream has run out. Dropping the stream before its end stops the statement. I'll hold that stream in rest_ in place of statement_. The file engine can keep its all-at-once behaviour behind the same interface, and a server engine can stream. I prefer this to calling RunPart with a growing skip, because every batch would re-execute the query and might show a row twice or miss one.

The new reach(row) reads kMoreRows at a time until the row is present or the stream ends. It is const because Eof and requireRow are const, so it casts away const. If Read throws, I end the fetch before rethrowing, so a broken stream is not retried with fetching_ still set. requireRow and Eof call reach(current_) before their existing checks, which means walking with MoveNext only reads what it needs. RecordCount, ensureRows and any write still go through TakeSnapshot. That path now moves rest_ into a local, ends the fetch (undeferring and clearing fetching_), and reads the rest with a limit of -1. Ending first keeps a throwing Read from leaving the recordset half-fetching.

I'll put the cleanup in one place, endOfRows: it undefers only if fetching_, clears the flag, and resets rest_. Close keeps undeferring for deferred_ only and calls endOfRows, so a recordset closed early drops its stream, which stops the statement. The header comment describing adAsyncFetch has to change, since rows no longer come in one go on a server. The header also needs <memory> and the kMoreRows constant.

Tests should cover several things. Opening a long result, moving just past kFirstRows, and checking that ReadyRows shows only a batch more, not the whole result. Eof turning true exactly at the end. RecordCount still giving the full count. A write during fetching reading the rest first. Close before the end leaving nothing deferred. A result shorter than kFirstRows, where OpenRows returns nullptr and fetching_ never gets set. A Read that throws, after which the recordset is no longer fetching.